The resource-size test covers only a few icons and the application icons, so new image resources can go unchecked. Every new image the UI needs must be checked for its expected size, so that a wrong or missing image fails the test. The images are horizontal_center.png, vertical_center.png and lines.png at 16×16, and grip.png at 7×7.

Right now sizes_data builds one row per image name and expected QSize. Four toolbar icons (open, save, save_as, modify_window) are expected at 16×16, and the orvenne application icons at 16, 32, 48 and 256 pixels square. The UI probably gains new images: horizontal_center.png, vertical_center.png and lines.png at toolbar size, plus a small grip.png. Nothing checks that these load or have the size the widgets expect. The other test files are also being moved to lower-camel-case helper names, and one of them now pulls in lgp/window.h. That probably comes with the same UI work.

I add the three 16×16 names to the existing loop. grip.png is not 16×16, so it can't go in that loop. It gets its own row with QSize(7, 7), which makes the odd size explicit. The test must fail if any of these resources is missing or has a different size. The resource list that bundles the images still needs checking so they really load.